The level tool window code uses unbraced single-statement `if` bodies in several places: widget construction, tab-order setup, field lookup, the pull/push sync between widgets and model, refused-focus handling, and button hover reset. That breaks the project's rule that every control statement body gets braces. It also invites the classic mistake where a second line added later silently falls outside the condition. Please bring this file into line with the brace convention throughout, with no change in behaviour, so it passes the style check and is safer to edit.

Right now the window code leans on bare `if` statements with a single indented line each. In `MakeWidget`, the text-field branch calls `setMaxLength` only when `field.maxLength > 0`. In `Build`, the tooltip is set only for `PictureButton` or `ColourSwatch` widgets, and `setTabOrder` runs only when a `previous` widget exists. `Widget(Role)` returns early from inside the loop. `Push` copies the field's `text`, `colour` and `effect` pointers into the widgets, and `Pull` copies `text` and `effect` back, each behind its own pointer test. `FocusRefused` bails out when no widget maps to the caret's role and selects all only for a line edit when `refusal.select` is set. `mouseMoveEvent` calls `ShowRest` on picture buttons. Every one of these guards is correct. They just lack braces.

The need is consistency and resistance to future edits. `Pull` and `Push` are where this matters most. They have stacked, near-identical guarded statements, and the next field type will probably be added by copying one of them. Without braces, one extra line there would run unconditionally and dereference a null pointer. The `FocusRefused` early return is the same risk in a different shape.

I'm keeping this a pure brace change. No reformatting, no renaming, no folding of the pointer checks into helpers. `Pull` and `Push` look like they want a shared dispatch, but mixing that in would make it hard to confirm the behaviour is unchanged. The `if` with an initializer in `FocusRefused` keeps its form; only its body gains braces. I also leave the `static_cast` downcasts alone, even though they assume the widget kind matches whichever of `text`, `colour` or `effect` is set. That is a separate concern.

I need to check the whole file, not just the spots I remember. That means every `if`, `for` and `else`, including the parts of `MakeWidget` and `Connect` that the other edits don't reach. I'll also check whether a formatter or lint rule enforces this, so the file stays compliant after the next reformat. Other files in the tools area probably share the habit and may need the same pass, but that still needs a look.

Since nothing observable changes, a test should pin down that behaviour stays the same. For text fields, a positive `maxLength` applies and zero leaves the default. Tab order should follow field order. `Pull` and `Push` should round-trip text and effect values and leave fields with null pointers untouched. `FocusRefused` should be a no-op for an unmapped caret, and should select all only when `select` is set. If existing tests already cover this, running them plus the style check is enough.